When the program starts where no display can be opened, for example over SSH without X forwarding or with DISPLAY unset, Qt prints a few warnings and then aborts the process. The user gets a crash, often a core dump, and no clear sign of what was missing. Instead the program should exit with status 1 and print one line on standard error. That line should name the program, the platform Qt tried and the display variables it used, so the user can see at once what to fix. Normal starts must print exactly what they print today.

Today the TApplication constructor passes argc and argv straight to QApplication. If the platform plugin cannot connect, Qt writes warnings of its own and then a fatal message, and the default handling of a fatal message aborts. By then nothing of ours is running: the windows and settings do not exist yet, so there is nothing to save. The abort is noise, and Qt's wording does not say which variables it looked at.

The only point where I can step in is Qt's message handler, and it has to be in place before QApplication's constructor runs. A base class is built before the derived constructor body, so I install the handler from a function that is called in the base-class initializer. That function takes argc by reference and returns it, which lets it sit in the argument list of QApplication(argc, argv) without changing what Qt receives. The same function also builds the failure line up front, while argv and the environment are as they were. QApplication removes arguments such as -platform that it recognises, so the line cannot be built later from argv. If the start succeeds, the constructor body restores the previous handler and replays every held message through qt_message_output. Held messages are copied into owned strings, because the context pointers are not mine to keep. A mutex guards the list, since the platform plugin may log from another thread. On a fatal message I write the one line and flush, then call _exit(1) rather than exit. The exit handlers would run static destructors against a half-built QApplication.

I could simply filter warnings and let everything else through, but Qt's warnings arrive before it is known whether the start fails. Holding them is the only way to print either the normal output or one clean line. On the failure path the held warnings are dropped on purpose.

The failure line has to guess Qt's platform choice. The -platform or --platform argument wins. Only a pair followed by a value counts, so the loop stops at argc minus one. Next comes a non-empty QT_QPA_PLATFORM. Otherwise a wayland XDG_SESSION_TYPE gives "wayland;xcb", unless XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP mentions GNOME, compared case-insensitively, where Qt keeps to X. Everything else gives "xcb". The program is named by the basename of argv[0], with a null or missing argv[0] handled. WAYLAND_DISPLAY appears only when the platform string mentions wayland. DISPLAY always appears, quoted, or as "not set" when it is absent. I build the quoted value by appending to an opening quote rather than prepending a literal, because GCC 12 at -O3 misbuilds the prepended form.

To make this testable I declare NoDisplayText in the header, next to LastResortText, and document the new exit behaviour on the constructor there.

Tests should pin down NoDisplayText directly. They should check that -platform overrides QT_QPA_PLATFORM, that an empty QT_QPA_PLATFORM is ignored, that a Wayland session under GNOME falls back to xcb while another desktop gets "wayland;xcb", that an unset DISPLAY reads "not set", that WAYLAND_DISPLAY appears only for Wayland, and that the program name loses its directory. If the harness allows it, a subprocess test should start the binary with QT_QPA_PLATFORM=xcb and no DISPLAY, then expect status 1 and exactly that one line on standard error.